The monthly report takes the whole application state just to learn a few things: the ledger, the period, the number pattern, the output date format and the file name. It also reads the period straight from the app. Other reports such as the account export and the charts are moving to one shared description of a report to produce. The monthly report's text, HTML and view builders should take that same description. Then every report reads the same values the same way, and the monthly figures can be produced and tested without building a full app.

Right now monthlyView, monthlyReportText and monthlyReport each take const App&. From it they dereference app.ledger, read app.fromDate and app.toDate, and take app.settings.number for money. The text header and the HTML template use app.settings.outDate for dates, and the HTML title uses app.args.fileName. The moneyText helper in the anonymous namespace also takes the App, only to reach the number pattern and ledger.moneyWhole. None of this code needs anything else from App. The header still includes app.h for this one purpose.

The need comes from the shared request type that other reports now use. It is built by reportRequest(app, period) from a ShownPeriod. It carries a ledger reference, the period, fromDate and toDate copied from that period, the numberPattern, the dateFormat and a fileLabel. The export code already takes it in accountsExport and periodFields, and so does the chart code in amountText and xTicksJson. The monthly functions are a holdout, and the export code includes monthlyreport.h, so it probably calls them too. If the monthly report kept taking App, callers holding a request would have to go back to the app. The monthly report would also keep using app.fromDate and app.toDate directly, instead of the dates the request takes from shownPeriod.

I will change all three signatures and moneyText to take const ReportRequest&. Each field maps one to one. req.ledger is already a reference, so the `*app.ledger` dereference goes away. req.fromDate and req.toDate replace the app dates. req.numberPattern and req.dateFormat replace the settings. req.fileLabel replaces args.fileName. The header will include reportrequest.h in place of app.h. I could have passed the individual values as separate parameters. That would lengthen every signature and undo the point of a single shared description, so I won't.

One real behavioural question is the dates. The request's dates come from shownPeriod(app), not from app.fromDate and app.toDate themselves. The period in the text and HTML headers, and the range handed to monthlyFigures, could therefore differ when the shown period trims the future. The header comment already speaks of "without the future, up to today", so using the shown period fits what is documented. I still need to check that shownPeriod returns what the monthly report used before in the ordinary case. The assert(canReport(ledger)) stays and now checks req.ledger. The formatting of zero, wholeness and the rest is unchanged, because reportMoney gets the same pattern and moneyWhole flag as before.

Every caller of these three functions has to change, including the console command and the HTML page builder. The exporter probably uses monthlyView. Each will build a request through reportRequest(app) or reuse one it already has. I should search for any remaining includes that relied on monthlyreport.h pulling in app.h transitively, since that include goes away.

A test should build a ReportRequest by hand, with a small ledger, a fixed period, a number pattern and a date format. It should then check that monthlyReportText prints the "Date period:" line in that date format, and that the amounts are formatted with that pattern. It should also check that the HTML fileName and perStart/perEnd fields come from fileLabel and the request's dates. A second check, through reportRequest(app), should confirm that the output matches what the app-based version produced for a past period.